The benchmark comparing our decoder's speed with oggdec is unfair. Each side's three runs happen in one block, so a burst of load on the machine can land entirely on one decoder and skew its best result. The comparison should be robust to such moments.

Right now main builds a 60-second test file with sox and oggenc. It then takes the best of three decode_x_realtime runs and, after those finish, the best of three oggdec_x_realtime runs. Because the runs are grouped by decoder, any slow stretch of the machine, such as a background job or thermal throttling, falls on one decoder's runs and not the other's. Taking the maximum only helps if at least one run per side escapes the disturbance. With the runs clustered, a long enough disturbance covers a whole block.

I'll interleave the runs inside a single loop, one of ours and then one of theirs each pass, so both sides sample the same conditions over time. I'll also raise the count from three to five to give the maximum more chances to catch a quiet moment. The two printf lines stay the same. audio_seconds is still passed to each call as before. A check worth making is that both reported figures are positive and sit in a plausible range.